Several parallel jobs split a list into fixed-size runs and hand each run to a worker, yet each one works out its own bounds from a run index. Every caller repeats the same ceiling division for the run count, the same multiplication for the start and the same clamp for the short last run. The arithmetic should live in one place, so that callers only receive the range of items they must handle.

Today `makeInOrder` gives each worker a run index and a thread index, and nothing else. The name-sorting key builder, the folder scan in `Planner::Scan` and the plan coder each compute `(size + kRun - 1) / kRun` to get the run count. Each then computes `std::min(size, (run + 1) * kRun)` for the end and rebuilds the start as `run * kRun` in the loop and, in the two that reserve, in the reserve calls. That is three copies of the same boundary logic, and an off-by-one in any one of them would quietly drop or repeat items.

My plan is a thin wrapper beside `makeInOrder`. It takes the item count and the run length, computes the number of runs, and calls `make(begin, end, thread)`, clamping `end` to the count for the final run. The ordering, lookahead and failure handling of `makeInOrder` stay untouched, and `take` is forwarded as it is. I prefer this to letting each caller keep a small helper lambda, because the boundary math then has a single tested home. The parallel header needs `<utility>` for `std::forward`. The plan-coding header no longer needs `<algorithm>` once its clamp is gone, though the parallel header still calls `std::min`, so I should check that it gets `<algorithm>` by some route. A count of zero gives zero runs, the same as now.

In this file both call sites simply switch to `begin` and `end`. A test should pin down the coverage itself: ten items in runs of four must arrive in order as [0,4), [4,8), [8,10). That proves every item is handled exactly once and that the last run is short.